A row left in "recording" by a program that ended mid-recording is only repaired once, at start-up. If its file can't be read then, the row stays in "recording". The library then refuses to delete or upload it as "still recording", indefinitely. A command should tell a live recording from a leftover one and repair the leftover on the spot, the same way start-up does. Separately, the orphan-file sweep deletes any audio file no live row names, which can destroy the only copy of a recording. It should keep that audio, and make this program's own WAVs reachable again.

Today startup_recover_recordings lists rows in "recording" and handles each one inline. It checks fs::file_size on the row's local_path. A missing file, or one of 1024 bytes or less, means the files are removed and the row is tombstoned. A larger file gets repair_wav_header and becomes "recorded". A file that can't be examined is left alone, so its row stays in "recording". The library commands refuse any row whose state is "recording", because state alone can't tell a running recorder from a crash leftover. I'll pull the per-row repair into a function that start-up and the commands can both call. It returns an outcome: Recorded, Discarded, Unreadable or Failed, with the error on the last two. That lets a caller tell "the file may be the only copy, try later" apart from "the database write failed". Logging stays as start-up does it. On the command side, a recording_in_progress check takes the recording slot's mutex and compares the active recorder's id with the row. This relies on a start storing its row and filling the slot under one hold, and on ids never being reused. Paths now go through db::recordings::wav_file rather than raw local_path, so recovery must use it too.

The sweep should delete only files a tombstone names, or files that hold no audio. If the database names no file at all, it deletes nothing, which guards against an empty or swapped database. A WAV with this program's naming that holds audio gets a row held for consent. To date such a row I need recording_id_time. It accepts only 36-character lower-case UUID version 7 text: hyphens at 8, 13, 18 and 23, '7' at 14, one of "89ab" at 19. It reads the first 48 bits as Unix milliseconds.

Tests should pin each recovery outcome, including the exact 1024-byte boundary. For recording_id_time they should cover upper case, misplaced hyphens, and wrong version or variant characters. The pool's new one-lease-per-thread check in test builds probably matters here: a command calling recovery must not hold a lease while it does. That still needs a look.